Starting an online game still lets leftovers from an earlier game interfere with the first sync. The old chips, a pending tempo change or queued deletions can end up counted in or sent with the opening exchange. The new game should begin cleanly from the shared board the server sends.

When `online` is true, `start_game` first sets up the sync state. It sets `xml_update_url`, `xml_update_every` and `xml_updating`, schedules `next_xml_update_at`, takes `upload_update = ++chip::updated_gen` and clears `updateCookie`. Only after all that does it wipe the earlier game with `destroy_all_chips()`, `deadchips.clear()` and `metro_dirty = false`. Destroying chips probably touches the same bookkeeping that `upload_update` snapshots, such as the update generation or the deletion list. If so, the snapshot and the fresh cookie are taken against a board that is about to change, and the first exchange may treat the teardown as local edits to push.

I'll move the cleanup ahead of the sync setup, right after the `!online` early return, so every sync value is taken from an already-empty board. Offline starts stay as they are, because the early return still comes first. I still need to check what `destroy_all_chips` changes. A test should start an online game after an offline one with chips, deletions and a tempo change. It should then check that the first request uploads none of them and that the board comes only from the reply.